When a discussion notice arrives (someone renamed a discussion, removed members, joined, and so on), the client asks the server for that discussion's info and then throws the answer away. The chat screens never learn that the discussion changed, so names and member lists stay stale until something else reloads them. The locally stored discussion row also does not follow the notice. Screens should be told when fresh discussion info arrives, with the fetched discussion attached, under the notification name "kZVNeedReloadDiscussionListNotification". The stored row should pick up renames and member removals that other people make. Success and failure of the refresh should be logged.

Today `runReceiveChain` checks the content with a `dynamic_cast` to `ZVDiscussionNotificationMessage`. That also matches any type derived from it. On a match it queues an async job on `discussionQueue_`, and the job calls `core->GetDiscussionInfo` with a `DiscussionRefresh` listener. That listener's `OnDiscussionInfo` and `OnError` both just `finish` with an empty lambda. The job holds a raw `ZVCore*` and only the target id bytes. It never looks at what the notice says. So nothing reaches the UI, nothing is logged, and the stored discussion is never touched, which is the whole complaint.

I'll move the work into a member, `refreshDiscussion`, that runs on the discussion queue. The queued lambda holds a `weak_from_this()` and the whole message, so a client torn down in the meantime does nothing instead of touching a dangling core. For the fetch I'll use `FetchDiscussionInfo` from the request bridges instead of another hand-written one-shot listener. It probably turns the core record into a `ZVDiscussion` and hands it to success and error callbacks. I still need to check that its callbacks run on the answer's thread as I expect.

On success, the callback logs and posts the new notification through `pf::NotificationCenter`, with the `shared_ptr<ZVDiscussion>` wrapped as the object. On error, it logs the code. The header must state that the post happens on the thread of the server's answer, because observers have to hop to their own thread themselves.

Alongside the fetch, and without waiting for it, the stored row follows the notice:
- For type 3, the notice's extension is the new name and goes to `RenameStoredDiscussion`.
- For type 4, the extension goes to `RemoveStoredDiscussionMembers`, but only when `operatorId` differs from the current user.
- Every other type leaves the row alone.

I read the current user from `core_->GetCurrentUserId` rather than the facade's own field, since that field belongs to the main queue and I'm on the discussion queue. Edge cases:
- A missing `targetId` becomes an empty string.
- A missing `extension` becomes an empty string.
- A message whose content isn't a discussion notice makes `refreshDiscussion` return early.

I'm also narrowing the match to `typeid(*content) == typeid(ZVDiscussionNotificationMessage)`, with a null check first. Only exact discussion notices should trigger this; any kind derived from it should not.

The header gets the static name accessor and the private `refreshDiscussion` declaration. The source needs the request bridges, records, `NotificationCenter` and `<typeinfo>` includes in place of `ZVOneShotListener`.

The receive-chain test should be a table of cases, each receiving a "ZV:DizNtf" record for "disc-1" and then syncing the discussion queue:
- A rename by a peer gives one `RenameStoredDiscussion("disc-1", newName)`.
- A removal by a peer gives one `RemoveStoredDiscussionMembers` with the newline-separated ids.
- A removal by "me" gives no store call.
- A join whose refresh fails gives no store call.

In every case, `GetDiscussionInfo` must be called exactly once with "disc-1". After the captured listener is driven on a network thread, exactly one announcement should arrive on success, carrying the server's discussion name, and none should arrive on failure.